The command-line tool can export the card file, check the data folder and sync a vCard folder, but it cannot bring contacts in from other programs. Someone moving from abook, khard, Google, Outlook or Thunderbird, or restoring one of our own exports, has to retype every card. I want an `import` command that takes vCard or CSV files, works out the format from the content unless `--format` says otherwise, adds their contacts as new records, and leaves out those the card file already holds. It should have a `--dry-run` that only reports what it would do, never run beside Cardomine, and exit 1 when a file cannot be read or parsed.

Today `main` accepts exactly one positional argument and dispatches on it to export, check or sync. The help text still opens with "Reads Cardomine's card file without changing it", and the header comment says sync holds the card file's lock. Each command rejects options that are not its own. Export and check each test `--vdir` separately. The work of reading files, mapping vCard and CSV fields onto the fixed-width boxes and taking the data folder's lock belongs to a new import unit in the tool. Here I only need the command-line side: parse, check the options, build the request, and report the result.

Import is the only command that takes more than one positional argument, so the strict `arguments.size() != 1` check cannot come first. I'll check for an empty list first, with a message that names all four commands. Then I'll pick the command and handle import before the size check. Its checks are these. `--format`, if given, must be vcard or csv; unlike export it may be left out, and the request's format then stays at its default, which probably means the content decides. `--output` makes no sense for it. At least one file must follow the command word. The remaining files go to `runImport` with the dry-run flag. The import branch needs its own try block catching `platform::FileError` and `DataError`, because it returns before the shared one. `runImport` writes the outcome's report to stdout and each error to stderr, and returns Failure whenever any error was collected. That matches the promise that a bad file makes the exit status 1.

Now that `--dry-run` exists, the other commands must reject it, so I'll put one check after the size test. While I'm at it, the `--vdir` rejection moves up into a single "only sync takes --vdir" test before dispatch, instead of being copied into each command. Check therefore drops `vdirOption` from its own test, but the early test still refuses it. One thing I notice: the size-mismatch message for the other commands keeps its three-command wording. That is harmless, but I should be aware of it.

The help text must describe the tool honestly now that two commands write. Import and sync both refuse to run beside Cardomine, and the top comment should say they hold the data folder's lock.

Reading the files the user names needs a native-path read outside the drive. `readNativeFile` currently lives with the sync folder helpers and refuses symbolic links via `lstat`. I'll move it next to `replaceNativeFile` in the platform file module. It will reject empty paths and paths containing NUL, and otherwise read the whole file, following links, since an import path given by hand is often a link. Sync's folder scanning used the old version, so I need to look at whether it still wants links refused and, if so, check for them itself before reading.

Tests should run the tool the way a user does, on samples written by khard, vobject, Google, Outlook, Thunderbird and our own export. Each sample's values should be checked byte by byte at every box's offset and width in the stored record. Values too long for a box should be cut there and kept in full in the notes, along with fields that have no box. Further tests should cover a duplicate of the first-run sample contact being left out, `--dry-run` leaving the card file untouched, and the tool probably refusing to import while the instance lock is held. On the command line, they should pin the usage errors: no files, a bad `--format`, `--output` with import, `--dry-run` elsewhere, and `--vdir` outside sync.